The metrics server now has to run on Windows as well as Linux, and the two builds may serve HTTP through different libraries. Its tests only pin down a few paths and verbs, so the two builds could quietly disagree. They should agree on:

- a HEAD request, which gets a 404;
- a query string on /metrics, which still gets the metrics;
- a port already held by another program.

For the held port, the server should not listen, should report port 0, and should give Qt's own wording for the error. The other program should keep its port. Scrapers and operators should see the same behaviour on both systems.

Today the server test runs a data-driven table against a real socket. GET /metrics returns 200 with the metrics content type and the formatted full snapshot. GET /, GET /metrics/x and POST /metrics return 404. On Linux, MetricsServer::listen makes a QTcpServer in the server's own thread. If that listen fails, it copies errorString() into the caller's error string and binds nothing. Otherwise it binds a QHttpServer that routes only GET on "/metrics". I am moving that Linux state behind an Impl struct so another backend can keep different members. On Windows the plug-in probably embeds cpp-httplib, which has its own opinions on verbs, queries and bind errors.

The test is where the two backends get held to one contract, so I extend the existing table instead of writing a per-platform test. I add two rows. HEAD /metrics must be 404: the route is GET only, and a library that answers HEAD for a GET route automatically would drift. GET /metrics?x=1 must be 200, because a route that matched the raw target including the query would wrongly 404.

I also add a portInUse test. A plain QTcpServer takes a port on localhost, and MetricsServer tries the same port. I expect listen to return 0, port() to stay 0, and the error to equal "The bound address is already in use". That is QTcpServer's text, so a Windows backend probably has to map its failure to the same message rather than pass on its library's own. The test then checks the port still belongs to the first program: a client connects and the QTcpServer accepts it. This catches a backend that binds with address-reuse options and ends up sharing or taking the port. Adding QTcpSocket alongside QTcpServer covers the client side. The Windows backend still needs a look to confirm it meets each of these points.